The canvas renderer carries all of node-text handling inside itself: caching laid-out text, choosing device fonts, eliding the last line, drawing text at zoom 100, and the auto-size function that fits a node to its text. That makes the renderer hard to follow, and the text logic and node sizing hard to test or reuse without a painter around. I want node text layout and auto-sizing to stand on their own, usable and testable apart from the renderer. Drawing and node sizes must stay exactly as they are today.

Right now the renderer header declares a whole private subsystem for node text. There is `TextPiece`, holding a layout, its line count and where its part ends. There is `Zoom100Text`, the unwrapped zoom-100 layout with its sizes and `sizeBefore`. There is `LaidOutText`, which keys the cache on text, font, scale, width, limit, dpi and alignment. Around them sit `textOf`, `laidOut`, `useDeviceFont`, `elidedLine`, `drawWholeText` and `drawNodeText`. The state is a set of mutable members: `m_texts`, an unordered_map from `const CanvasNode*` to `LaidOutText`, plus `m_spareText`, `DeviceFontKey` and the cached `m_deviceFont` with its spacing and height fields, and `m_paints`. In the source file, `TextShows`, `DeviceFont`, `SmallestText` and `MaxCachedTexts` live in the anonymous namespace. `AutoSizedBounds`, which is about sizing a node to its text or picture, is declared at the bottom of the renderer header.

That mix is the problem. Fitting a node to its text needs the same zoom-100 layout the painter uses, so anything that sizes nodes depends on the renderer. The text cache's bookkeeping is also tangled with unrelated paint state. I'll move all of it into one unit, a `NodeTextLayout` class with its own header and source. The renderer keeps a single `mutable NodeTextLayout m_text` in place of the map and the device-font fields.

The helpers become free functions declared in that header: `TextShows`, `DeviceFont`, `ShownLength`, `TextPart`, `TextFrame`, `PictureBox`, `TextBesidePicture` and `AutoSizedBounds`. Pure functions like these can be tested directly without a painter. A namespace of static helpers alone would not work, because the cache needs an owner that lives across paints. A class owned by the renderer keeps that lifetime and keeps the cache mutable behind const paint calls.

Behaviour has to carry over exactly. `MaxCachedTexts` stays 4096 and `SmallestText` stays 3. `TextShows` keeps the 0.01 threshold for full output. `DeviceFont` keeps clamping to `LargestTextPx` and falling back to 96 dpi when the device is null or reports a nonpositive dpi. Pieces still stop at the first line past the limit, and the ellipsis still only marks hidden letters. The new `TextPart` has to keep a CR LF whole and not split a surrogate pair, so pieces break where the whole text would.

Some things go with the text code and need follow-up. `PixelPhase` and the rectangle `Crisp` leave the renderer, probably because `TextFrame` needs the same sharp-edge rounding. The point `Crisp` stays, since link and handle drawing still use it. `DeviceWidth` should call a shared `DevicePenWidth` so the renderer and text frame agree on pen width. I believe that lives in RenderMetrics, but I still need to check it keeps the rule of at least one pixel and width 1 for nonpositive `DrawWidth`. `m_area` also drops out of the renderer, and I still need to check where its use in the text path ends up.

On the header side, the renderer includes the new header and drops its `QTextLayout` forward declaration. Callers of `AutoSizedBounds` that only include the renderer header still compile, and the comment at the top now points to the new file. Tests should pin `AutoSizedBounds` for AutoSize 2 and 3 at a few fonts and shapes, and the `TextShows` threshold on both sides of 3 pixels and at zero size. They should cover `ShownLength` for a tiny and a large room, and `TextPart` cutting through a CR LF and a surrogate pair. They should check that a long unbroken text elides its last shown line, and that a repeat paint reuses the cached layout instead of laying it out again.